Two problems in the diary screens. In the find dialog, pressing Enter in the search text box starts a search at once. Users expect Enter there to move on to the next control, as it does elsewhere, and the search should run only when they ask for it with the View button. Enter in the date list should still confirm the chosen date. Separately, diary cards are too narrow to read comfortably. They should be at least 800 pixels wide and stretch across the list when it is wider.

In TdlgDiaryFind the constructor connects edFind's returnPressed signal straight to btnViewClick. So Enter in the search field fires the query and fills lstDate. The wanted behaviour is the dialog-wide one, where Enter advances focus. The simplest fix is to drop that connection and let the generic Enter handling move focus to the next control, which should be ckxCase. I leave lstDate's itemActivated → btnOKClick wiring alone, because Enter there still has to accept the date. A comment in the constructor says the date list keeps Enter, so that path should survive. I'd rather remove the connection than intercept the key, since intercepting would fight the focus-advance logic.

For the cards, TfrmDiary sets cxgDiary->CardWidth to 400. Raising it to 800 gives the minimum. I still need to check that TCardView already treats CardWidth as a minimum and stretches cards to the viewport when there is room. The test should confirm this rather than assume it.

Tests: findEnterKeys types a term, presses Return in edFind, and checks several things. Focus should land on ckxCase, lstDate should be empty, qrFind should be inactive, the dialog should be open and not accepted, and no message should be shown. Pressing Space on btnView should then yield one match with focus in lstDate. Return there should set r_OK and r_Date and close the dialog. cardWidth resizes the page to 700 wide and expects a card width of exactly 800. At 1400 it expects the card to span the viewport, allowing one pixel of slack for the last column.